Test, fuzz and benchmark code keeps its own copies of the same helpers. This header defines how to run a shell command and capture its output, and how to check that a tool is on PATH. Other test files repeat pdftotext page splitting and a quiet UI back end. One shared copy should serve everyone, so fixes land once and the copies stop drifting apart.

Today this header defines RunCommand and HaveTool inline in the doctest namespace. RunCommand opens the command through popen with stderr merged into stdout, reads the output in chunks and optionally hands it back. It returns the exit status from WIFEXITED/WEXITSTATUS, or -1 when the pipe fails or the command does not exit normally. HaveTool runs "command -v" on the name. Split and page-moving tests call doctest::RunCommand to drive pdftotext, and each has its own near-identical PageTexts and Quoted. The duplication is the problem, not any behaviour.

I'll move these into a shared tests/support/external_tools.h under a testsupport namespace. Here I'll pull them back in with using-declarations, so existing doctest::RunCommand and doctest::HaveTool callers compile unchanged. I'd rather do that than rewrite every call site. The sys/wait.h include goes with the code. The moved version must keep the same semantics: the 2>&1 suffix, the -1 cases, and the optional output pointer. The pdftotext-based tests should still see identical page texts, and tests that skip when a tool is missing should still skip.